At start-up the editor builds its pages hidden, and the step strip makes its full-width picture then, whether or not the strip is ever shown. The other pages built at start-up make large pictures in the same way. Together these raise start-up memory use and start-up time. The step strip should make its picture, all steps wide, only when it first appears. Painting and single-step updates must still show the correct content once it does appear.

Today `openMe` allocates `BUFF` as a picture `kSteps * kStepWidth` wide, at least one pixel high, filled with `kStepBack`. It does this before the strip is shown. `PaintMe` then composes every visible step into it, sets `m_filled` and calls `update`. `paintStep` does nothing while `BUFF` is null, and `paintMe` just blits `BUFF`. Because the page is opened hidden, that allocation happens at start-up for nothing. The surface control is being changed the same way, with its pictures made on first show.

I want one place that makes the picture lazily. It returns true once `BUFF` exists. It refuses while the strip is not opened or not visible, and otherwise allocates. A `fill` routine goes on top of it: it does the composing loop `PaintMe` used to hold and marks `m_filled`. `openMe` then only clears the column cache. `PaintMe` becomes fill-then-update, but it calls `update` only when the fill actually happened. I could instead allocate in a show event, but doing it where paint is requested also covers the strip becoming visible through its parent without any explicit hook.

There are edge cases. `paintMe` can run before any `PaintMe`, so it fills first when `m_filled` is false. `paintStep` called before the first fill would otherwise find no picture and draw nothing. Instead it runs the full `PaintMe`, which covers that step anyway. If the strip is still hidden, both stay no-ops and retry later. The header needs the two private declarations. A test should check that no picture exists after opening hidden. It should check that after showing and painting, the picture is full width with steps composed. It should also check that a `paintStep` before the first fill yields the full fill.